The playback and window tests each build their own option records for TCP and serial output runs. The helpers that do this differ from file to file, even in the order of their arguments, and several tests set the same serial fields by hand. I want one shared way to build these records, so the tests read alike and stay consistent.

Right now the playback fixture and the window fixture each have a TcpOptions helper. The playback one takes (port, delayMs, loop) and the window one takes (port, bLoop, delayMs). A caller can swap the bool and the delay by mistake, and an integer still converts. The serial tests, like the disappearing-device one in this fault test, start from MakeDefaultOptionRecord and then set outputInterface, outputComPort, delayMs and loopEnabled one at a time. I'll move both builders into a shared RunOptions header. Both fixtures will include it and drop their private copies. The argument order will be (port, delay, loop), with defaults, for both TCP and serial, because the playback fixture's order already reads naturally and lets short calls leave the trailing defaults off.

Every window call site needs its last two arguments swapped. The false-loop case shrinks to just (port, delay). Fields outside the shared builder, such as outputBaudRate at 115200, are still set after the call. The tests should keep exactly the values they had, including loop on with delays 2 and 5, and COM0 staying unopenable.